The program-editor test rig no longer compiles. Host now has to be given an external parameter store, and the rig still builds it from only a port and a prompter. The rig should build against the new Host, and the editor tests should be able to reach the parameter store the same way they reach the state and the program table.

Right now PrgEditRig builds its Host from the fake port and the recording prompter, then hands that host to the ProgramStore and the FrmPrgEdit editor. Host's constructor now requires a ParameterStore reference. Parameter values appear to be moving out of ControllerState into that store; other fixtures now call setParamValue instead of writing to ParamValue directly. So the rig must own a ParameterStore and pass it in. It also needs a params() accessor next to window(), table() and state(), so a test can seed or read parameter values the way the other rigs do.

Declaration order matters here. Members are constructed in the order they are declared. The ParameterStore therefore has to be declared before host, because Host stores a reference to it, and both must come before programs and editor. I'm following the same pattern as the other fixtures rather than letting Host own the store, since production code apparently shares one store among several components.

The existing editor tests should pass unchanged. I'll check whether any of them touch parameter values through the state.